The computer keyboard keeps its own record of held keys, separate from the practice run. It also highlights keys on the piano picture by itself and judges answers on its own count. Mouse presses on the picture never reach the run's keyboard state. Key presses should all go through the run. The run decides when an answer is judged, and the picture shows held computer-keyboard keys by following the run's state. That way the two can't drift apart.

Today ComputerKeyboard maps Qt keys to pitches in its own held_ map. It calls PianoPicture::showPitch directly, and once held_ reaches askedNoteCount it calls answerKeys itself, with a judged_ flag that clears when everything is up. The run already has a keyboard state with pressComputerKey and releaseComputerKey, so that bookkeeping is duplicated. I'll reduce the shell side to free functions that forward to the run. I'll also make PianoPicture a practice::KeyboardState::Listener. Its keyPressed and keyReleased highlight only when the source is KeySource::ComputerKeyboard, because mouse presses already highlight through press(). The picture could keep being driven from the window instead, but listening on the run's state keeps a single source of truth.

Mouse presses now go to the run as well, through pressPianoKey and releasePianoKey. Release only takes away a key the mouse holds, and a pitch already held by a keyboard stays with that keyboard. release() must check that pressed_ is non-negative. The listener still needs registering wherever the window wires the picture to the run, which needs a look. Tests should check that a computer key highlights and unhighlights through the state, that a mouse key does not trigger the listener's highlight, and that judging happens once enough keys are down.